The QML screens need to show and edit the device's network settings (its connections and IPv4 addresses) and read the device clock, but the GUI manager has no access to either over MQTT. They should be reachable from QML, fed from the configured "topics/network" and "topics/device" topics. Separately, the QML test harness keeps its own hand-copied list of context properties, which has already drifted from the real one (it passes a plain map as "transaction"). Screens under test should see exactly the context the running application gives them, so new managers cannot silently go missing in tests.

Today GUIManager builds its validator, board and inspector from the shared MqttClient, each on its own topic read from Config. In initQml it registers the Transaction QML type, adds the tinted image provider and sets six context properties by hand on the root context. The QML test fixture repeats that list itself, and its copy differs: it sets "transaction" to Transaction().toMap() rather than to the object held by m_screens. Adding network and clock managers would mean editing both lists again, and that kind of duplication is how the drift began.

So I'll add manager::Network and manager::Clock as members. They are built like the other managers, with m_mqtt plus config.get("topics/network") and config.get("topics/device"). Member order matters for the initializer list, so I'll declare them after m_inspector and before m_session. Then the list of context properties moves into one public method, exposeTo(QQmlContext*). initQml calls it on m_qmlContext, and the test fixture calls it on engine->rootContext(). The type registrations move into a static registerQmlTypes(): Transaction, plus manager::Connection and IPv4 so screens can name and create them. The fixture doesn't call registerQmlTypes, so whether tests need it is still a question for another time. A free function or a macro would also remove the duplication, but a method on GUIManager keeps access to the private members without adding more accessors.

The clock could be another context property, but I'll expose it as a Q_PROPERTY of manager, with a clockChanged notify, and return a pointer to the member. The pointer never changes for the manager's lifetime, so the notify signal will in practice never fire. Network goes in as a context property next to the other managers, since screens reach it directly. The header needs Clock.h and Network.h included, a network() accessor to match the others, and the Clock and Network classes with their topic handling, which still need checking elsewhere. The transactionChanged hook still re-sets "transaction" on m_qmlContext only, so tests driving exposeTo on another context won't see updates. That behaviour is unchanged.

Tests should check that "network" and "manager.clock" resolve in QML, and that "transaction" is now a Transaction object rather than a map. Existing screen tests should pass without touching their own context setup.